The POSIX and Windows socket clients each carry their own copy of the same IPv4 name lookup and the same peer-address setup before connect. Any fix or change to either has to be made twice and kept in step by hand. Both platforms should use one shared piece of code for resolving a host to an IPv4 address and building the peer address. Their outward behaviour should stay exactly as it is.

Today SocketClient::Resolve on this POSIX side calls getaddrinfo with hints for AF_INET and SOCK_STREAM. It returns false when the call fails or finds nothing. On success it copies sin_addr.s_addr from the first result and frees the list. Connect fills a sockaddr_in by hand with AF_INET, the port through htons, and the address as given, which is already in network order. The Windows client has the same lines word for word. Nothing here is broken. The problem is the duplication, since the Winsock and BSD calls for these two steps match apart from the headers.

I plan to put both steps in a shared BsdSocket header, one function that resolves IPv4 and one that builds the peer. Each platform file includes it and calls those functions. Resolve then becomes a single delegation. Connect builds a const sockaddr_in from the helper and keeps its own non-blocking socket creation and its error check: EINPROGRESS here, WSAEWOULDBLOCK on Windows. I am not merging those parts, because the flags and error codes really are different per platform. The helper must keep the existing details: take the first result only, return false on failure or an empty list, always free the list, and leave the address in network order. A test should resolve a numeric loopback host and connect to a loopback listener on both builds.